The loudness meter is prepared, reset and fed on the audio thread by the playback source. Today nothing verifies that it stays off the heap while it does this. The meter should never allocate or free memory in prepare, process, finish, getReadings or reset, even when it is re-prepared at a different sample rate. A regression test should guard this.

The playback source drives the meter entirely from the audio thread. It calls prepare, reset and process there, and later reads getReadings. Any heap allocation or free in those calls is a real-time hazard. The likely offenders are buffers or history containers sized from the sample rate, which get resized when prepare sees a new rate, and the reading or gating storage that grows as blocks accumulate. I still need to look at how the meter stores its block history and filter state. Probably that storage has to be sized up front for the largest supported rate and the longest programme, or held in fixed-capacity storage, so that prepare only recomputes coefficients and clears state.

For the test, I will build a heap counter in test support that tracks allocations and frees between construction and stop(). The meter is constructed before counting starts, so construction is free to allocate. Everything after it must not touch the heap: preparing at 44100 and then at the test rate, feeding five seconds of programme material in 512-sample blocks, calling finish, copying the readings and resetting. The test checks that both counts are zero. It also checks that the integrated reading exceeds -100, so the meter has actually measured something and has not just skipped its work.